When the in-match lineup screen is open and the list window draws its badge legend strip beside it, clicks on that strip go straight through to the live match view behind it. The strip should behave like the windows do. A left click on it should change nothing and leave the screen open. A right click should close the windows. The view behind should never receive either click.

At the moment legende_zeichnen only paints the strip: it records legende_leiste and draws a Kit_Panel. No screen icon covers that area, so a click there is not caught by the in-match screen and probably lands on whatever lies underneath. The windows already get the behaviour I want through their icons in FENSTER with E_Im_Spiel_Screen_Fenster_Klick. Rather than special-casing the strip in the click routing, I add one more icon of the same kind. It takes both mouse buttons, is transparent, and starts hidden. It gets its own number inside the IM_SPIEL_AUFSTELLUNG range, so that range has to grow by one. Its table must be added and deleted alongside the other tables in Init and Schliessen.

The strip's size and position depend on the number of badges and on the window's y, so a fixed rectangle will not do. Each time legende_zeichnen runs I copy legende_leiste into the icon. I hide the icon when the height is zero, because a hidden strip must not swallow clicks. The existing legend test runs over several cases, and it should pin down three things in each. The icon should be visible exactly when s.h > 0. When visible, its rectangle should equal the strip. A left click in the middle should keep the screen open, and a right click should close it.